System variables such as dates and times are written by the system in the user's locale and can hold letters or digits that none of the engine's code pages hold. They are drawn as ANSI text today and may come out garbled. They should reach the canvas as Unicode text, while ordinary variable text stays as it is.

DrawVariable gets an optional string from VariableText and always hands it to canvas.TextOut, which takes ANSI text. That path is fine for report values, but the date and time strings come from the system in the locale's form. Once they are forced through an ANSI code page, characters outside it are lost. I want the canvas to get a second text entry point, taking UTF-8, like TextOutW on Windows. VariableText should then say whether its result is system text, and DrawVariable picks the call from that. I prefer this to converting everything to UTF-8, which would change how ordinary engine text is read.

Every TCanvas implementation needs the new override: the recording canvas, the picture and forwarding canvases, and the QPainter canvas. The recording canvas gets a new call kind, and TextsOf has to gather both kinds in order. The test with page numbers and clock values should pin the exact kinds: page number and count stay TextOut, while the date, the time and the combined date-time go through TextOutUnicode. All of them still use the main style's font.